The mesh loader's fuzz target runs with no pictures available, so every material that names a texture map or bump picture fails to load it. The code that decodes real maps and converts bump pictures is therefore never reached by fuzzing, even though the mesh seeds already name such pictures (map.tga, map.jpg, bump.tga, odd.tga). I want the fuzzer to find those pictures so that materials load real maps and bump pictures. Each input should also start from a clean texture state, so that results do not depend on earlier inputs and memory stays flat.

Right now the fuzzer copies the input into an exact-size heap block, stores the checksum, builds and deletes the Vector, and then calls DropFailedTextures. That helper relies on a failed picture leaving a record in the texture list whose first field is 0, and it calls Texture::Release(0) for as long as the head of the list looks like that. Because no pictures exist, every map lookup fails and only those empty records ever appear. That is why the texture loading and bump conversion paths go untested.

To change that, the pictures the seeds name have to be somewhere the loader looks. The PAK layer seems to be the way to provide files without depending on what happens to be on disk. I plan to build an archive once per process from the picture set in tools/fuzzseeds/mesh_pictures.h, using PakWriter, and write it to a scratch file that stays alive for the whole run. That is why the ScratchFile is static. I then open it with PAK::Open. If writing or opening fails, the fuzzer is useless, so I abort instead of silently fuzzing with no pictures. I run the setup through a static initializer inside LLVMFuzzerTestOneInput so it happens once, lazily.

With real textures loading, the old cleanup is no longer correct. Successful textures have a nonzero first field and would pile up across inputs. They would also be shared between inputs, so a bump picture would only be converted the first time it is used. The new cleanup should empty the list completely by releasing the head's own first field until the list is empty. This assumes Release removes the record that matches that key; if it did not, the loop would spin forever, so that is worth checking. A good check is that after every input the texture list is empty and that seeds naming bump.tga get through the bump conversion on each run.